Today the diff command, when comparing a file against the instrument, reads the instrument through its own path. It does not go the way the data sheet and other instrument visits go, so the comparison is not recorded as they are. Comparing against a history version also builds its own history from the chosen folder and ignores the run's history. Both should behave like the rest of the commands, so history and recording stay consistent.

Right now `CommandDiff` makes a startup image called `theirs` and calls the old `ReadInstrument(link, theirs, ...)`, which takes the port itself. It then hands the image to `core.compareWithInstrument(..., "instrument")`. That path never records the visit, unlike the data sheet's compare. The other commands now open a visit with `InstrumentSession` built from `link`, `TakePort(link)`, a starting image and the language, and conclude it on the core with an `Exchange` kind. `ReadInstrument` now takes the session in place of the link, the image and the device. So diff has to follow the same pattern: build the session from `ours`, read, then `concludeRead(core, Exchange::Compare)`, and take the result from `core.comparison()->diff` as before. I leave `MakeStartupImage(theirs)` in place, but it no longer matters for the instrument branch.

For the version branch, diff builds its own `ConfigurationHistory(ChosenFolder())`. History and backup now ask `core.versionHistory()`, which can be null when history is off. So diff should do the same. When the pointer is null, it skips `projectAt`, sets `status.reason` to the shared `HistoryOffText`, and falls into the existing "cannot run" exit. That keeps the message the same as the history command's.

Tests should cover three things. Diff against the instrument leaves a compare recording. Diff against a version with history off prints the off text and returns `CliCannotRun`. A read that fails still returns `CliCannotRun`.